The direct-printer settings test clicks the "cash drawer on cash sale" check box at its centre. On a wide check box the centre can be empty space, so the click may not toggle the box and the test can fail or mislead. The test should click where a person would click.

Right now the test calls QTest::mouseClick on the widget named cashDrawerOnCashSale with no position. QTest then clicks the middle of the widget. That spot hits the indicator or label only if the box is narrow. When the layout stretches the check box, its middle is blank area. QCheckBox's hit test probably ignores a click there, so the state never changes. The test then expects cash_drawer_on_cash_sale to read false, and it can fail, or pass for the wrong reason.

I'll fetch the widget as a QCheckBox and click at x = 8, half its height, which is about where the indicator box sits. I could call setChecked or toggle it directly, but then the test would no longer check that a real click toggles it. Shrinking the widget in the test would also hide the layout we actually ship. The assertions on receipt_printer_target and the in-use text stay as they are. The test should pin down that a click on the box turns the preference off.